Test runs leave their temporary folders behind when tests create files whose names are not valid UTF-8, such as the tests of 8-bit names. Each test environment should clean its folder away entirely when it is torn down, whatever bytes the entry names contain.

The TestEnvironment destructor resets the default destination, the app folder and the default settings file, and that is all. Removing the folder is left to m_dir, which is probably a temporary-directory object whose own cleanup goes through Qt's string-based file APIs. Entries named with raw 8-bit bytes that do not decode as UTF-8 cannot be turned into a QString and back, so Qt cannot reach them, and the folder survives. Fixing each test to delete its own odd files would be fragile, so I remove the tree at the byte level instead.

In the destructor I take the path from QFile::encodeName(m_dir.path()) and walk it with nftw using FTW_DEPTH, so children come before their parents, and FTW_PHYS, so symbolic links are unlinked, not followed. The callback calls rmdir for FTW_DP entries and unlink for everything else. The leftover cleanup in m_dir then finds nothing to remove. A test should create an entry with a non-UTF-8 name, tear down the environment, and check that the folder is gone.